The HTTP JSON request layer holds every reply in memory however long it is, so a misbehaving or hostile server can make the process grow without limit, whether or not it announces a length. When a service answers with an error page, the page reaches the caller as the reply, which is right, but nothing records the HTTP status it came with. Operators then cannot tell a failing service from a bad reply. Replies, for both invoke and upload, should be capped at 16 MiB and fail early with status 500003 once they pass the cap. Non-200 statuses should be logged as warnings naming the server, never the password in the URL.

Today the error-page test only scripts a single 500 reply on the invoke path and checks that the HTML comes back, converted to GBK. Nothing checks what is logged. No test covers a large reply at all. The file also carries its own Envelope helper that builds the bridge's JSON-RPC envelope. Other test files will want the same shape, so I'll use a shared RpcEnvelope from the test library and drop the local copy. The call sites keep the same arguments.

For the error page I want one loop over cases: invoke with 500, 404 and 200, and upload with 502 and 200. In every case the reply must equal the GBK of the page. For non-200 statuses, a warning-level capture must contain both "HTTP status N" and the server's base URL. For 200 the capture must be empty, so a healthy answer is not noisy. The URLs carry "password=s3cret" in the query, for upload and for invoke alike. The warning text must never contain "s3cret", which means the log should name the server rather than echo the full target. Both scripts are set on every pass, so whichever path runs sees the same status.

The bound is the harder part. A check against Content-Length alone would miss a server that sends no length, so every size case needs an unannounced variant. The server side needs to be able to omit the header, which is why SendResponse is getting a withLength flag. The upload reply body also becomes a shared pointer, so the test server is not copying 32 MiB per answer and confusing the measurement. The boundaries I want pinned are exactly 16 MiB, which must succeed with every byte intact, and 16 MiB + 1, which must yield StatusReply(500003). At 32 MiB I want to show the failure happens while the data arrives, not after the whole body is buffered.

To measure that, I read VmHWM from /proc/self/status. Before each call I reset the high-water mark by writing 5 to /proc/self/clear_refs, after malloc_trim(0) returns freed pages. Otherwise an earlier case's peak would mask a later one's growth. I assert that the reset succeeds, so a system without clear_refs fails loudly instead of passing vacuously. The reply body is built in an inner scope and handed to the server, so the test itself holds no copy when the peak is taken. For the 32 MiB cases the growth must stay under 24 MiB. Holding the full reply would take 32 MiB or more, so that ceiling sits between the bound and the failure mode, with room for buffers.

Between cases I clear the reply string, remove the served path and reset the upload reply to empty. Each case gets its own path, /big plus its index, so a leftover file cannot answer for the next case. The upload cases use a small a.txt and switch the server's upload fault between none and no-length to cover both announced and unannounced replies.

Elsewhere, the production request code has to enforce the 16 MiB cap on both invoke and upload and log non-200 statuses. The service-call expectations for raw HTML replies probably need a fresh look alongside this. The shared envelope helper also has to exist in the test library before this file compiles.